The router simulator can only be a router that is already on when it starts, and one that stays out of recovery mode for good once its boot loader takes a reboot request. That is too little for fwupgrade's coming waiting-for-recovery and station runs, whose tests need a router that shows up late and a bench router that drops back into recovery mode after each flash. routersim should take `--start-after=SECONDS` and `--recovery-again=SECONDS`, check both values, refuse the second one unless the router is in recovery mode, and list both in its usage text.

Today `main` does all of the command-line work in one long loop. It handles help and version, the router's own keys (`address`, `module`, `description`, `password`, `mode`, the `reboot` family, `record-dir`), and then falls through to the component kinds. Each failure prints its own message and returns 2. The `reboot-silence` value is parsed inline with `strtod`, accepted only from 0 to 3600 seconds, and turned into milliseconds. I now need two more seconds-valued keys. Copying that parse twice more would be poor, so I'll move it into a small `Seconds` helper and let `reboot-silence` call it too. The message "expects seconds from 0 to 3600" stays the same.

Adding two more branches would make the loop longer still. So I'll split it up. `RouterOption` takes the router's own keys into an `Arguments` struct and reports through `known` whether the key was one of its own. `ComponentOption` enables a component or passes a `<component>-<key>` option to it. `ReadArguments` returns -1 to go on, or the exit status. `main` then binds `router`, `reboot`, `power` and `enabled` as references into `Arguments`, so the code after parsing keeps reading as it does now. Error texts keep their shape: "routersim: --key: error" for reboot and component options, "unknown option --key" followed by the usage text, and "no component enabled". One small gap I'll close on the way: a component that refuses an option without saying why now gets "not understood" instead of an empty message. Since `ComponentOption` returns true for any key it recognises, I tell a refusal apart by whether `error` is non-empty. That only works because `RouterOption` leaves `error` untouched when it does not know the key.

The two new values go into a `PowerPlan`. I can't apply them while parsing, because `--mode=recovery` may come after `--recovery-again`. So I check and apply them only once all arguments are read, right after the reboot play is attached. A `recoveryAgain` of -1 means never. A given 0 is a legitimate value: the router falls back to recovery as soon as it reboots. `Apply` dereferences `router.state`, so I still need to check that `RouterConfig` always starts with a state.

The behaviour itself lives in `RouterState`. `PowerOnAfter` sets a power-on time. `Rebooting` now also returns true before that time, so every component answers nothing, while discovery still records the requests it ignores. `RecoveryAgainAfter` makes `Rebooted` false again once the delay has passed since the last reboot. A later reboot request can then take effect again, and `Reboots` counts each one. The discovery component also writes a monotonic-clock log, so tests can time how long a search takes to get its first answer.

The usage text needs both options, with wording that makes two things clear. A search made before the router is on is still recorded. And `--recovery-again` stands for a router power-cycled with its reset button held.

Tests should pin down the following:
- `--recovery-again` without `--mode=recovery` exits 2 with its message, whatever order the options come in.
- Out-of-range and non-numeric values for either option are refused with the "--key:" prefix.
- `--reboot-silence` still parses as before.
- Before `--start-after` has passed, searches are recorded as ignored; after it, they are answered.
- With `--recovery-again`, the router leaves recovery mode on a reboot request, returns to it after the delay, and counts a second reboot.
- An unknown option still prints the usage text, and a refused component option still gives its message.